When the database link drops or stops answering partway through the full solution generation (Command21), the run keeps going. It asks the dead server for every remaining table, fills the closing message with one failure per table, and leaves a mix of new and old files on disk. The run should stop at the first connection failure and say once what happened. No file should be replaced. The next action should connect again.

Today Command21_Click builds one RunCatalogueScope and writes the solution. It then loops over every chosen table for the data-access files and the ASPX pages. At the end it dedupes `problems` and shows endOfGenerationText. Nothing checks the connection. A lost link makes every later read fail, and each failure becomes a problem line. The files are written straight to their final names, so a half-finished run leaves some files already overwritten. The catalogue cache now records `connectionFault` and holds staged `output`, and the shared runs handle this through finishRun. This handler builds its pages itself rather than through a RunContext that would own the output, so it has to do the same by hand.

First, before the run starts, I call reopenLostConnection so a session left closed by an earlier fault opens again. Then a `stopped` lambda reads `catalogue.cache()->connectionFault`, and the ASPX loop breaks before the next table once it is true. At the end, if the run stopped, I discard the staged output and show connectionFaultText. If not, I add the problems from `output.place()` (files that could not be put in place), dedupe, and pass `tables` to endOfGenerationText so a long list starts with a count. Tests should pin down three things: a fault mid-loop leaves no files replaced and shows one message, a clean run places every file, and a failed reopen aborts before any writing.